Every member of a frame is swept with complex arithmetic today, even when nothing in it is complex. A static or undamped member with only real loads carries an imaginary part that stays at zero through every sweep step, and the solver still pays for complex multiplies and divides. We want such members swept in real arithmetic. The real sweep must take the same operations in the same order as the complex one, so its results equal the real parts of the complex results. Damped or complex-loaded members keep the complex path.

Right now the node-load step is a member of BeamSolver. AddNodeLoads builds a LoadVector from NodeLoads, SpanLoads and support motion and feeds it to AddLoadDisplacement. That adds each row's dot product of WorkCompliance columns 0 to 5 with P into column 6. JointColumnBase finds the first joint column for a joint node. Everything is typed as TComplex, with MakeComplex for values, so a member whose values are all real still goes through complex arithmetic from start to end.

I want to sweep such members in real values. There are two ways. One is to copy the sweep functions into real versions, which would soon drift apart from the complex ones. The other is to lift the sweep into a class template over the value type. I pick the template. The new header already gives ComplianceSweep<T> with Rows and Loads aliases, MakeValue<T> (the TReal specialisation drops the imaginary part), and ValueOf<T> to turn the TComplex record values into T. BeamSolver becomes a derived class of ComplianceSweep<TComplex>, so its existing ComplianceRows and LoadVector names become aliases of the base's types and the rest of the solver keeps compiling unchanged. The other sweep files, like the one with PrepareWorkCompliance and InitNodeCompliance, are converted the same way.

In this file the work is mostly mechanical. The definitions become template members, LoadVector becomes Loads, ComplianceRows becomes Rows, the accumulator in AddLoadDisplacement becomes T, and each MakeComplex becomes MakeValue<T>. Record values go through ValueOf<T> because NodeLoads.Values stays complex in the record. The shear-centre twist still touches only .Re, so TReal must expose a Re field. AddComplex, SubtractComplex and MultiplyComplex must be overloaded for TReal in SolverTypes, and that still needs checking. Because the definitions stay in the .cpp, I add explicit instantiations of all three members for both TComplex and TReal at the bottom. Without them the real sweep fails at link time.

There are edge cases. Dropping the imaginary part is only correct when it is truly zero. ValueOf<TReal> quietly discards NodeLoads.Values[i].Im, and InitNodeCompliance discards the Omega times damping term. So BeamSolver needs a guard, IsRealMember, that holds only when there is no imaginary load and no damping at nonzero frequency. Its condition must cover every complex input the sweep reads, including the joint-compliance NodeLoads in AddHalfElementCompliance. The RingMode early return and the joint-influence branch carry over unchanged. The JointColumnBase bounds error is kept, so both variants report the same failure.

Other places have to change too. Sweep should move into the template, and the caller should pick the real or the complex instance per member. The real results then have to be written back into records as complex values with a zero imaginary part. That is probably why ToComplex exists next to the TReal overloads. Free-end compliance and the mode flags also move into the base.

For tests, run a static member and an undamped member both ways, forced complex and auto-selected real. The node forces, moments, displacements and rotations should match bit for bit, since the operations happen in the same order. A damped member, and a member with an imaginary node load, must still take the complex path and give the same results as before. A member with a joint node should still reach the JointColumnBase error for an out-of-range joint index.